The computer opponent's card choice and its floor checks are slow. Every check walks the card records one by one to find which cards lie on the floor or in a hand, and the rule-based choice walks every month the same way. The hand simulator runs these checks constantly, so the cost adds up. I want them answered from the per-location card sets the game already keeps. The choices must not change: same card for every check, September animal judged by its current kind, and bonus cards never matching a month.

Right now `floorCheck` takes a predicate and loops over the card's month range, capped at `kMonthCards`. For each card it reads the record and tests `Location == OnFloor`, the record's `Month`, and the predicate on `Kind` or `Subtype`. `Check_BonusInHand` scans from `kFirstBonusCard` up to the card count. `Robot_ChooseCardByRules` goes through the months in steps of four. For each month it builds a small bitset of the kinds on the floor and remembers the lowest card the player holds there. It gives each kind to the first month that shows that kind and has a held card. All of this reads records one at a time, even though the game already keeps the cards of each location as a mask behind `game.Cards.At`.

My plan is to describe each kind as a fixed mask of month cards taken from the card table. Gwang, yeol, tti and pi each get one. The double-pi mask holds `kSeptemberAnimal`, 41 and 47, and it never changes. The one card whose kind moves at runtime is the September animal, because a special play turns it from yeol into pi. So I leave it out of the fixed kind masks and add it to whichever kind its record names on each call. A floor check then comes down to one AND: the month cards on the floor, the card's month mask (`Card_MonthMask`), and the kind mask. Bonus cards share no month with month cards, so that AND is empty for them and they fail, as before. `Check_BonusInHand` becomes the lowest card in hand below `CardCount` that is not a month card, which matches the old bounds as long as the bonus cards start at `kMonthCards`.

For the rule-based choice I need "every card of the months where the floor shows this kind". Months are aligned groups of four, so I can fold each group down onto its first card with two shifts. I then keep only the first-of-month bits (`kFirstCardsOfMonths`) and multiply by 0xF to fill each group back out. No month carries into the next one. Each capture is then the lowest set bit of the hand ANDed with that spread. This gives the same answer as the old loop. The old code gave a kind to the first month that had it on the floor and a held card, and took the lowest held card in that month. That is exactly the lowest hand card among all such months. The fallback card is the lowest month card in hand.

I considered another way: build per-month kind masks from every record on each call, which would follow any record edit. But only the animal's kind changes, so reading that one record is enough, and the fixed masks make the table's layout clear. The cost is that the record's `Month` field and the other records' `Kind` and `Subtype` are no longer read. I should check that nothing else in the project rewrites them at runtime.

Edge cases: a bonus card passed to any floor check must still give -1, and the existing test with card 49 covers that. `Cards_Below(CardCount)` has to behave when the count covers only the month cards, so that no bonus card can be chosen. Masking the floor with `kMonthCardMask` keeps bonus cards on the floor from counting as matches. The `Kind` switch ignores unexpected values and leaves the animal in no kind mask.

For tests, I want to place each month card alone on the floor, running once with the animal as yeol and once as pi. Each check asked about another card of the same month must name that card exactly when the floor card's record kind or `DoublePi` subtype says it should. A card from a different month must get -1. The existing tests for the robot's choices should pass unchanged.